The goods page leaves things behind when the tree moves to a text or link section. The status bar keeps showing goods-section details in panels 3 and 4, and only panel 0 is cleared. The duplicate-goods action is also not handled with the other goods actions: it is neither disabled outside a goods section nor tied to the goods grid having a current row. Outside a goods section, every goods action should be off and none of the goods status panels should describe the section. Inside a goods section, duplicating should be available only when a row is current.

GoodsButtonsExecute keeps a fixed list of section actions, kSectionActions, plus the four sort actions. When actionSection() is below 1 it disables all of them, zeroes SelectedGoodsId and clears status panel 0 only. In a goods section it enables the section actions and then ties a handful of them to whether the grid has rows and a current row. DoubGoods appears in neither list, so nothing here ever switches it. Panels 3 and 4 also carry goods-section text, and since nothing clears them they stay stale after the tree moves to a text or link section.

The fix goes inside the existing branch rather than into a separate path. I add DoubGoods to kSectionActions and to the row-dependent loop next to CopyGoods and CutGoods, because duplicating needs a current row just as copying does. In the early-return branch I clear panels 0, 3 and 4 together. I keep the panel set explicit because those are the panels tied to the goods section, and blanking the whole bar would wipe panels other parts of the window still use.

The test should reach the non-goods state through the host. The fixture gets a host.isOpenPage callback backed by a goodsPageOpen flag, which defaults to true. From there, load section 1, click a row so that every row-dependent action is enabled, flip the flag to false and call followSectionArea(). The test then does three things. First, every row-dependent action is off, plus AddGoods and SetDiscountToGoods. Second, panels 0, 3 and 4 are empty. Third, the flag is restored afterwards so the later section-0 checks run unchanged. I add DoubGoods to the needRows list so the existing row-dependence checks also cover it. I assume followSectionArea ends up in GoodsButtonsExecute and that actionSection() consults isOpenPage, but I still need to confirm that.